When a writer saving index changes is killed, or has a write refused partway through, the trees left on disk can lose entries without any sign. This happens when an entry moves between pages that are already on disk and the page it leaves is written before the page it lands in. The goal is that every partial sequence of writes leaves each tree either whole or holding some entry twice, which the span checks report, and never missing an entry.

Today writeChanges sorts the dirty pages and the freed pages. It writes the ones no tree on disk links first (fresh pages), then the linked pages and freed pages in offset order, then the headers, with the first header last. Fresh pages are safe that way. Among linked pages, though, offset order has nothing to do with where entries go. A split, a borrow or a merge can empty one old page into another. If the source is written first and the writer dies, the entry is gone, and a descent cannot tell. To order these writes I need to know what each linked page held on disk before the batch changed it. So markDirty has to note the page's on-disk contents the first time it is touched since the headers were written, and that must happen before the mutation. That is why the calls in insert and remove move ahead of the edits. Root changes go through a setRoot that records the old root, so a header whose root moved can be ordered like a page.

With the before and after of each page, I can sort the units into three groups: those that only gain entries or links, those that gain and lose, and those that only lose. Each page that loses an item comes after the pages that gain it, with fresh pages counted as part of the page that links them. After these come the freed pages, then the other headers, then the first page. I reuse the storage for the before pages so a large batch does not allocate each time, and end() resets it. Fresh offsets are skipped because nothing on disk links them. A test should kill the writer, or refuse a write, after each prefix of a batch full of splits and merges, and check that no entry is lost, only possibly duplicated.